When an order is lowered after part of an instalment was paid and that instalment's remainder was typed up by hand, the first open instalment comes out a few cents short. In the case of lowering to 25,00, the amount asked is 16,19, not 16,25, so the total falls below the order's price at 5%. The raise bears no interest, so the result should match the same story without the raise.

Today the lowering treats the hand-typed raise on the second instalment (42,50 up to 50,00, so 7,50) as part of the plan and spreads the plan's interest over it. It then reads the 10,00 already paid as 9,58 for the order and 0,42 of interest. The first open instalment is lowered to 15,42 plus an interest share of 0,77, which gives 16,19. That is 6 cents under what the order at 5% (26,25) still needs after the 10,00 paid. Without the raise the same story gives the right figure, so the raise is distorting the split. It is typed-on money, not financed money, so it should stay with the second instalment's charge. The interest split should ignore it, and the amount paid should count fully against the order's price.

The computation lives in other code, and I still need to look at where the interest share is taken. I'll keep it from folding typed-on amounts into the base before splitting what was paid. In this test I update the expected first instalment from 1619 to 1625 and rewrite the comment to explain why. The other fields stay as they are: 1000 paid, the "reduzidos em R$ " text, "devolver", and 4000. Nothing is given back here. The earlier cases pin down that the other stories are unchanged.